Sundown offers daily and per-weekday budgets but nothing for a whole week. A player wants a cap on matches or minutes per week. That cap has to count play from Monday through today, including the match in progress, so it can warn and stop play when the week is spent.

History can total the last seven days with lastSevenDays, and week() caches the six days before today alongside the chart's bars. keepFor recomputes bars, keptToday and daysBeforeToday whenever barsEndWith differs from today's day. A calendar week is a different span, though: it runs from the Monday of today's week through today. So I add a const weekSoFar that sums kept days whose dayNumber falls between mondayOf(today) and today, plus today's own matches and seconds. Today's play is added once, and keepFor computes it against an empty SavedDay, so it is not counted twice.

The week's budget asks for this total at every second of play, so rescanning kept each time would be wasteful. I cache weekBeforeToday next to daysBeforeToday in keepFor, and thisWeek calls keepFor and then adds today's live totals to it. A test should pin down Monday as the boundary, a Sunday that still counts the week's Monday, days from last week that are excluded, and today counted exactly once.